The bilingual refusal test pins the exact French and English wording for choosing a channel a WAV file lacks, such as `--source2` with `:3` on a one-channel file. Nearby tests pin other single-file wordings the same way. These texts are being revised, and every small rewording breaks several tests. The suite should stop pinning this wording.

`ABadInputFileIsRefusedAlikeInFrenchAndInEnglish` runs a table of cases. Each case gives the arguments, the expected status (3 for a bad file) and the French and English message. For one case the test writes a one-channel `un.wav` from `Suite(100, 0.2)` with `EcrireSignaux` at 8000 Hz, then asks for channel 3. It expects "le canal 3 n'existe pas (le fichier en a 1)" and its English twin. This ties the test to one exact sentence. Other tests tie themselves the same way: the one-channel mix reasons in `Lecture`, and the absent, empty and session "sources" entries in `TextesTraduits`.

I drop this case and its setup instead of rewriting its expected text, because the wording is what changes and rewriting would pin it again. The `session` file made here is still used by later cases, so it stays. I keep the other rows: the bad cell, several columns with none chosen, and the byte budget. In `Lecture`, the one-channel WAV should still be refused, so I keep a plain `EXPECT_THROW` of `ErreurFichier` there without checking the message. I should make sure the removed WAV setup is not needed by any other row.